When the chat row table is cleared or refilled with a group that has fewer rows, the slots beyond the new count still hold their old row texts. Those stale texts can keep alive memory for rows a group has already dropped, so memory use does not fall as old rows age out. Slots no longer in use should release their texts.

Right now `RowTable::clear` only resets `count`, `group` and `firstGroupRow`. The entries themselves keep whatever header and body they last held. `fillRowTableFromGroup` calls `clear` and then overwrites only the first `n` entries, so every slot from `n` up to the old count keeps its previous texts. If those texts share storage with the group's rows (probably the case), they may be the only thing still holding rows the group has trimmed. I want `clear` to reset each entry below `std::min(count, kRowTableCapacity)` to a default `RowTableEntry`.

In the fill path, calling that heavier `clear` first would reset every slot in use and then overwrite most of them again. Instead I remember the old count, zero the bookkeeping, fill the `n` new entries, and then reset only the tail from `n` up to the old count, clamped to the range 0 to capacity in case the count is out of range. For an invalid group index I restore the old count and call `clear`, so every slot that was in use is emptied. A test should fill from a large group, then from a smaller group and then from an invalid one, and check that entries at or past `count` come back empty while the live entries are unchanged.